A document keeps its baseline, the text as last loaded or saved, as a full copy of the text. For a large file the page is therefore held twice in memory, and during a save it can be held a third time. Deciding whether there are unsaved changes also compares the whole text against that copy after any edit. Memory use should stay close to a single copy of the page. The unsaved-changes answer, the recovery copy and saving back as the original bytes must keep working as they do now, and loading a large file must not get slower.

Right now `Document` stores `m_TxtRam` as a `QString`. `setBaseline` copies the text into it, and `takeTextAsBaseline` moves the text into it. After an edit, `hasUnsavedChanges` reads all of `m_model->text()` and compares it with the stored string. Callers read `TxtRam()` as that string too. The save code shares it as the text to write, and the recovery copy compares against it. So the baseline is a second full page. I plan to keep a `TextFingerprint` in its place: a length plus a digest. The length lets `hasUnsavedChanges` answer from `m_model->textLength()` alone when the sizes differ, and the text is read only when the lengths are equal. The accessor `TxtRam()` will return the fingerprint, and `isBaseline(QStringView)` will handle callers that hold a text and want to test it.

Taking the fingerprint of a freshly loaded large page costs time right when the window first paints. For texts at or above `TextModel::kTextPart`, I will digest on a worker with `QtConcurrent::run`, moving the string into the lambda so it is released once the worker is done. The digest goes into a mutable `QFuture`, and `TxtRam()` resolves it on first use. `setBaseline` and the fingerprint overload of `takeTextAsBaseline` must cancel any pending future, so a stale result cannot overwrite a newer baseline. `textFingerprint()` will read the model in parts and hash each part on another core while the next part is read. It caches the result per revision, so repeated questions about the same text read nothing.

Other code has to follow. The save path can no longer reuse the baseline as its text, so it hashes the text it writes while encoding and uses that as the next baseline. "Typed back to the original" then still goes back as the bytes it was read from, though the text is read first. `keepRecoveryCopy` will take a fingerprint. The benchmark's `held == TxtRam()` check needs rewriting. Tests should pin down several things: edits that return the text to the saved one give no unsaved changes; a length-only difference is detected; a pending async baseline that is superseded is discarded; and peak memory after loading a large file stays near one page.